Several tests each compute calendar moments in their own way. One builds a std::tm and calls std::mktime to get the local midnight of a day in the zone in force. Another fills a std::tm and calls timegm for a zone-free UTC reading. This repeats the same field-filling code and makes each test rely on platform time functions (timegm is not standard C++). The tests should share one common way of turning a calendar date into seconds, both local and UTC, so that their expectations are computed the same way everywhere.

Right now the live export test has a helper, LocalMoment, that fills a std::tm with year, month, day, hour and minute. It sets tm_isdst to -1 and lets std::mktime resolve the result in the zone in force. Then it formats those seconds through QDateTime in UTC as an ISO string. In a test in another file, Ms does almost the same thing with timegm to read a date without a zone. The two blocks fill a std::tm in nearly the same way, and each depends on C library time functions behaving the same on every platform the tests run on. timegm in particular is a non-standard extension.

I will move the conversion into a shared testing header next to scoped_time_zone.h, with LocalSeconds for the zone in force and UtcSeconds for a zone-free reading. Each test then calls the shared function and keeps only its own formatting: Ms multiplies by 1000, and the export test still goes through QDateTime. I keep the conversion out of the QDateTime calls inline because the MAPI test works in plain milliseconds and should not have to pull in Qt for this. The <ctime> include can go from the export test. The other file probably still needs it for something else, so I leave it there.

Every caller of LocalMoment passes only a date: the task test asks for the local midnight of March 26 and March 31, 2025. So I narrow the helper to LocalMidnight(year, month, day) and rename it to say what it gives. That way nobody reads hour and minute arguments into a function that is only ever used for midnights. LocalSeconds has to handle a date whose midnight sits near a daylight-saving change the same way mktime with tm_isdst = -1 did. I still need to check how the shared function resolves ambiguous or skipped local times.

The test expectations stay the same values. The task's start and due dates stay at UTC midnight, and the common start and end still equal the local midnight in whatever zone ScopedTimeZone sets. The existing tests should pass unchanged. That confirms the shared functions agree with what mktime and timegm gave before.